A certificate printed on one workstation does not match the same certificate printed on another. Layouts name Windows families such as Calibri, Cambria, Times New Roman, Arial, Book Antiqua, Bookman Old Style, Algerian, Old English Text MT and Lucida Console. Where those fonts are missing, whatever the system's fallback picks is drawn instead, so widths, line breaks and looks vary from machine to machine. I want every family a layout names to draw in the same known face everywhere, taken from the fonts the program depends on. The missing-font warning should name only families that still cannot be matched, and say which face is drawn instead.

Today the font check can say whether a family is installed, list the missing ones, build a warning and show it once through a prompter. It also answers the Kannada questions: whether a legacy family reads as Unicode, and which Unicode Kannada family exists. Nothing decides what a missing family is drawn in. The renderer builds `QFont(format.fontName)` and leaves the choice to fontconfig. The fixed-pitch helper walks Lucida Console, DejaVu Sans Mono and Liberation Mono and falls back to the system's fixed font. Both depend on what a given machine happens to have installed and how it is configured, and that is why output drifts between workstations.

I want one table that maps each named family to a concrete face shipped by a package we depend on. Calibri maps to Carlito, Cambria to Caladea, Times New Roman to Liberation Serif, Arial to Liberation Sans, Book Antiqua to P052, Bookman Old Style to URW Bookman, Old English Text MT to Blankenburg_UNZ1A and Lucida Console to DejaVu Sans Mono. Algerian maps to C059 drawn bold. Each entry records its package, so a failure can say what to install. Relying on fontconfig aliases instead would keep the per-machine variation I am trying to remove. The existing questions move into the table: isInstalled, readsAsUnicode, unicodeKannadaFamily, the warning, warnMissing and layoutFonts. The old "missing" idea becomes "unresolved".

A few cases need care. If a machine has the real font, it is used and the table's substitute is skipped, so the test passes over those families. Qt may report a face with its foundry, such as "P052 [UKWN]", so the check that the face itself is drawn compares by prefix. A legacy Kannada family like Nudi 01 e is drawn through its Unicode reading, so it must not count as unresolved even though it is not installed. Families matched by the table, such as Calibri, must stay out of the warning. A family named twice is still named once. Anything the table cannot match is drawn in the default family. The warning reads as `"Garamond Premier" (drawn in Liberation Serif)`. A font added at runtime with addApplicationFont is not known to the table until it is rescanned, so the legacy-font PDF test has to call rescan before asking about BRH Kannada.

Several other places have to change with it. The renderer's fontFor should resolve through the table, use its fallback families, and honour the table's bold. It also has to turn off Latin ligatures, because Carlito's "ti" and "fi" ligatures would break the PDF's text. The Kannada text layer should use design metrics. The fixed-pitch helper should simply ask the table how Lucida Console is drawn. The Kannada box and the typing test support only need the new name.

In this file I rename the PDF tests to the new API and replace the old check test with two tests. The first walks every face in the table. It expects none to be unresolved, and where the table supplies the face, it expects the drawn family to be the one Qt actually matches. It then pins the specific mappings, the bold flag for Algerian, and Lohit Kannada as the Unicode Kannada family.

The second test pins down which families are named in the warning and which face each is drawn in. It pins the warning's wording, and that the warning is shown exactly once with the exclamation icon. It also checks that a family like Verdana raises no warning, so the prompter count stays at one.